The calendar bridge header still exposes initializer wrappers for lunation items and lunar month entries, along with a using-declaration for LunationInfo. These look unused. The bridge should offer only the initializers that callers actually need, so the interface stays small and honest.

The bridge currently has thin inline wrappers, each forwarding to the calendar_table() singleton. Besides the pillars and lunar-year-table initializers, it has calendar_bridge_init_lunation_item and calendar_bridge_init_month_entry. I believe nothing calls those last two any more. LunationInfo is only pulled in by a using-declaration to serve the lunation wrapper. I'm deleting both wrappers and the LunationInfo using-declaration rather than marking them deprecated, because dead forwarding shims just invite misuse and keep alive a dependency on init_lunation_item and init_month_entry.

I'm keeping the LunarMonthEntry using-declaration. Other code in this file or its includers probably still names that type unqualified, and that still needs a look. Before removing anything I have to search the whole project for callers of the two wrappers and for unqualified uses of LunationInfo that relied on this header. No new behaviour comes in, so the existing tests are enough. A clean build of everything that includes the header will confirm that nothing referenced the removed names.